Opening a file that isn't text, such as a program or archive renamed ".txt", is refused outright with an error dialog. I'd rather the reader open it anyway and show a note beside the page saying what the file seems to be. Files with nothing to read should still be refused.

Today the loader's worker hands everything to OpenBook. That call probably runs the file check and refuses both an empty file and one whose first bytes aren't text, returning an error and no entries. The pane also runs CheckBookFile up front and refuses any problem. To open non-text files, I can't simply clear the error on OpenBook's result, because it likely stops before building chapters. So the worker will run CheckBookFile itself. For Empty, it builds the refusal directly: path, reading, BookOpenError::NotABook, BookOpenFailedTitle() and BookFileProblemMessage(). Otherwise it calls GetChapter with the same bookmark title, cancel flag and reading mode, and stamps the problem onto the result.

That needs a fileProblem field on ChapterList, defaulting to None. The pane's own pre-check should refuse only Empty, and the pane needs something that shows the problem when a book opens. The class comment needs rewording too. Tests should pin three cases:
- Empty files and files holding only a mark and blank lines are refused with the "empty" message.
- Executable, ELF, zip and binary bytes open with the matching problem set.
- Real text, including text starting "MZ" or in UTF-16, opens with None.